The rule engine keeps each filter run's sinks and state on one shared engine object. Today the add-header hook sits on the message model, the forward callback and the per-run counters sit in the engine's run state, and compiling goes through the engine too. Because of this, one run's flags, budget and callbacks leak into the next, and a test cannot look at a finished run on its own. Each run should own its sinks and state and be inspectable after it finishes. The test harness for runs needs to follow this.

The run test harness compiles rules with engine.rfilter_compile. It installs the add-header hook through engine.model().mfilter_set_hdrs_add and the forward hook by assigning engine.run().add_fwd. It then calls rfilter_run with the engine, the harness pointer as context, and the raw filter pointer. All of that state is global to the engine. With the library moving to a RuleCompiler built on the engine's log, and to a FilterRun object built from the engine, a compiled RuleFilter and a RunSinks, the harness no longer compiles.

I'll compile with RuleCompiler(engine.log()).compile. I'll keep a RunSinks member, so collect_added_headers and collect_forwards fill sinks.add_header and sinks.forward instead of poking the engine. For each run I'll build a fresh FilterRun from engine, *filter and sinks, and pass it to rfilter_run in place of the engine and filter pointer. The harness pointer stays as the context, so the forward sink can still check that the context equals this. I'll hold the run in a unique_ptr called last_run and keep it alive after the call. Tests can then read its flags and state, the way the trace tool now reads flags through an inspect callback before the run ends. Letting the run die at the end of the method would lose exactly what the tests check.

The sinks are copied into each FilterRun, not moved, so repeated runs in one test keep their hooks. The hooks have to be installed before the run starts, since later changes to sinks won't reach a run that is already built. Tests should confirm that headers and forwards are still collected, that the forward context is the harness, and that flag values read from last_run match what the rules set.